The drive list box is filled once, when it is built. A USB stick or card plugged in while the program runs never shows up, and one taken out stays listed. Worse, if the box is on that volume when it goes, the window keeps pointing at a drive that no longer exists. The drive list should follow volumes as they are mounted and unmounted. A box should keep its choice while its own drive stays. If its drive goes, it should fall back to C: as though the user had picked C:. Other boxes should not be disturbed.

Today the `DriveListBox` constructor reads `common::DriveMap::Current()` once. It adds one item per letter, storing the letter as item data, and selects the map's `CurrentDrive()`. Volumes come from `/proc/mounts`, and only mount points under `/media/`, `/run/media/` or `/mnt/` count. Nothing ever reads that list again, so the box is a snapshot of the moment it was made. The missing piece is a signal that mounts changed, plus a box that knows how to rebuild itself without losing or corrupting the user's choice.

For the signal, I want something that watches the process's mountinfo file descriptor, since the kernel reports mount changes there. When it fires, it re-reads the volumes and announces a change through one process-wide notice that every box connects to. I also want the watcher to accept any fd and an injectable source of volumes. Then a test can hand it a pipe and a vector it controls, and call `Refresh` by hand. Without that, the only test would be a real mount, which is not always allowed.

The box's reload is where the subtle part lies. I can't just refill and look up the old letter again. Letters are handed out in order, so if e: goes and another volume comes, that volume may land on e:. Keeping e: selected would then silently switch the user to a different drive. So each item also carries its drive root. On reload, the box finds the old letter and checks that its root is the same. Otherwise the drive counts as gone, and the box falls back to C:, or to index 0 if C: is missing. The refill happens under `setting_`, so the repopulation itself raises no pick. Only when the drive really went does the box call `UserPicked` itself. That way the form's lists follow as if the user chose C:, and no dialog appears. A box on a drive that isn't a volume, such as d:, must come through untouched.

The test in this file should pin down exactly that behaviour across a sequence. With a pipe-fed watcher and a volumes vector I control, the steps are these. First, removing the volume the box is not on drops its item but keeps "f: [two]" and raises no Change. Next, bringing the volume back restores the item, again quietly. Then removing the box's own volume moves it to "c:" and raises exactly one Change, which sees "c:". Throughout, a second box on "d:" stays on "d:". A final case covers the letter swap: the box is on e: for one volume, then a different volume takes e:. The box must fall back to C: even though the letter is still listed. I'll compare full item texts so labels are checked as well.

I also want one test against the real machine. It watches `/proc/self/mountinfo`, filters `MachineVolumes()` down to mounts under the test's own temp directory, and mounts a tmpfs there. It then waits, processing events for up to five seconds, for the item to appear. Once it appears, it picks e: and checks that `ToNative` resolves into the mount. After the unmount, it expects the box back on C:, the Changes "e: [stick]" then "c:", and E: gone from the map. If the mount is refused, the test skips rather than fails.

Beyond the box, the volume detection in the drive map needs rework. It should read mountinfo, undo its octal escapes, and recognise removable and USB disks and writable user mounts, not just the three path prefixes. The form needs its own test showing that a window on a vanished volume falls back to C: with its directory and text following.